Two problems on the "@我的" (mentions) list. First, opening a mention brings up a work page that belongs to no work. Its comment list asks the server for the comments of nothing, and a reply written there is not filed under the work the mention is about. The page should open on the work the mention names, when the entry names one, so its comments show and replies land there. Second, rows with photos draw those photos past the row's bottom and over the next mention. That also puts the report button where a finger cannot reach it. The photos need to stay inside their row and the report button needs to be tappable.

Right now, selecting a mention builds a bare `ContentViewController` and hands it a `ContentObject` holding only the mention's text and its photos, converted to their large form. The page never learns which work the mention comes from. Its comments request goes out for an empty work, and any reply written there has no work to be filed under. The entry already carries the source: under `source` → `source_content` it has `source_id` and `source_table`. I'll factor out a `sourceContent` accessor so that `mentionText` and the selection handler read the same record.

When the id is present and is not the nil description text from `SafeStringForKey`, I'll build the page with `ContentViewController::initWithGroupID_isCustom` and also set `groupID` on the shown object. The custom flag should come from the table name. An activity work, spelled `ActivityGroupPic` or in lowercase, counts as not custom, and every other table counts as custom. I'm matching both casings because I can't be sure which one the server sends; that is worth checking against real replies. If the entry is missing, I'll read from a static empty `Value` so the lookup still works. If there is no usable id, I'll fall back to the plain page as before, so mentions without a source behave as they do today. The text and photo filling stay the same.

The photo row comes from the shared `UITableViewCellWithCollectionView`. That cell lays its grid out below a user header made of an avatar and a follow button. This list shows the header in the row above, so the photo row's height covers only the photos. The header offset then pushes the grid past the bottom of the row and onto the next section. Changing the height calculation would leave a blank band where the header would sit, so it's better to move the grid up.

I'll add a static `placePhotosAtTop`. It hides the avatar and, when the grid sits inside a holder view that isn't the content view, sets that holder's frame to the origin at the cell's width and the grid's height. It has to run after `setCollectionViewFrameWithImageCount`, because that call sizes the grid. Once the photos are raised they may cover the report button, so I'll bring `accusationButton` to the front of its superview. The follow button stays hidden. The header needs a forward declaration of the cell class.

Tests should cover three things. Tapping a mention whose source names a work opens a page carrying that `groupID`, and a reply posted from it shows up among that work's comments. The sample-server test for replies from notices exercises exactly this. A mention without a source still opens the plain page. In a photo row the grid's holder starts at y = 0 and fits within the row's height, and a finger tap reaches the report button.